The Transfer and Time Edit buttons in the employee editor each carry their own copy of the "apply changes first" guard, and the comment explains only why Transfer needs it. Both should refuse the same way, from one shared check, with the reason covering both.

Today Button4Click (Transfer) and Button5Click (Time Edit) each open with the same block. While Button3 (Apply) is enabled, they show "You must apply changes on this page before proceeding." and return. Only after that do they check whether the booking or time-edit service exists. The comment above mentions only that Transfer stores balances at once. Time Edit has the same problem, because it closes the editor, so unapplied edits would be lost silently. With two copies, the message or condition could drift between the buttons. I'll move the check into one private member that returns false after showing the message. Both handlers call it first, so the order relative to the "not available yet" message stays as it is. I prefer this to disabling the two buttons whenever Apply is enabled, because that would need updates everywhere Apply's state changes and would drop the explanatory message. The header needs the declaration.

On the test side, three cases build the same "Ann Lee" employee. I'll factor that into a fixture helper with an optional schedule, so each test reads more plainly. A test should pin down that, while Apply is enabled, clicking either Transfer or Time Edit shows the apply message and reaches neither slot. It should also pin down that, once changes are applied, both buttons go through their slots as before.